Bytes queued on the socket are only sent when the event loop next runs. This delays FTP commands and the last bytes of each uploaded file; during uploads a dialog repaint comes before each file's final data. Callers need a way to push queued data out immediately.

TQSocket::Send queues bytes on the QTcpSocket, and Qt writes them to the system only on a later pass of the event loop. Anything that runs first, such as a repaint of the dialog, delays the command or data. I want TQSocket to offer an explicit flush that calls socket_->flush() when a socket exists and is connected. Flushing writes synchronously, so bytesWritten can fire from inside the flush. The existing handler would then call OnWrite re-entrantly from within the caller's own send path. A flushing_ guard, set around the flush and checked alongside shutting_ and connected_, keeps OnWrite from being called for those bytes. The caller asked for the write, so it doesn't need telling.

A flush can still fail or close the link, and that state change happens under the caller. In TQFtp::Send the caller must check afterwards that the state is still the one it was awaiting. SendFileData must check the data link is still open before re-arming timers. I'll document in the header that the write handler is not called for bytes the flush sends. A test should show that flushing sends queued bytes at once and does not invoke OnWrite. It should also show that calling the flush on an unconnected socket does nothing.